Windows that ask for a file each do it their own way. The report preview keeps its own test hook for the file dialog, the backup dialog keeps another, and the printer dialog in the preview has no hook at all. A test that reaches any of these can hang on a dialog nobody answers, and each window repeats its dialog code. I want one shared way for every window to ask for a file or a printer. Tests should be able to answer it in place of the system dialogs, much as messages are already scripted.

Right now ReportPreview keeps a static FileChooser behind setFileChooser. chooseFile calls that hook when it is set, and otherwise calls QFileDialog::getSaveFileName or getOpenFileName directly. It offers an RTF filter only when the source can save as RTF. TDlgBackup repeats the same pattern with its own FileChooser, which has a different signature (parent and proposed path only). The preview's print path includes QPrintDialog and has no test hook. So tests have to know which window they are driving, and the two hooks see different data. The preview test only gets the bare suggested name, while the backup test gets a full proposed path.

I'm putting both behind one Choosers namespace. A FileRequest carries kind, caption, proposed path, filters, and a confirmOverwrite flag, because the backup dialog asks about overwriting itself. chooseFile runs the test script if one is set and otherwise opens the system dialog. choosePrinter does the same for QPrintDialog. I could keep a per-window hook and just share the dialog code, but then every new window would need its own hook and tests would keep leaking them. One global script, cleared by passing an empty function, mirrors how MessageBox is scripted. The preview files also move under reports/preview, so includes change in the preview source and in its test.

In the preview test the script now receives a request, not a bare name. Since proposed is the Documents folder joined with the suggestion, the test has to compare only QFileInfo(...).fileName(). The RTF save, the PDF reopen, and the final reset to an empty script should keep working as they do now. The backup test's cleanup and proposed-path check switch to setFileScript, and should still see the path resolved by resolveArchivePath.